The shared helpers that read TileData.mul and input files report failures to the command context themselves and then hand back an empty value. Every caller has to go and read the exit status afterwards. I want these helpers to return the error to the caller instead, so each command reports the failure in its own way and the helpers can be used without a context.

Right now ReadTileData and ReadInputFile take a CommandContext and call context.Fail when something goes wrong. ReadTileData takes an exit status to pass along. Both then return an empty std::optional, and callers such as RunInfo, RunFree, RunExport, RunImport, RunSet and RunFind fall back to returning context.exitStatus. That makes failure a side effect, ties the reading code to the CLI context, and means the caller never sees the error. I'll have both functions return Result values. ReadTileData will pass TileDataFile::Read's error through unchanged, and it will build an UnknownLayout error when the size gives no layout and the unknown-size policy isn't Read. ReadInputFile can use RETURN_IF_ERROR for the open and for the read.

The status parameter goes away, and each caller then calls context.Fail(kExitFailure, error) itself. As far as I can see the callers use the default status, but I still need to check that no caller passes a different status. SetCell changes at the same time, so BuildEdit and BuildFilter switch to checking a Status. Tests should pin down that the unknown-size message keeps its two wordings, one for RefuseWrite and one for Refuse, and that Read still accepts a file whose layout can't be told from its size.